When two Corvane windows share one settings file, pressing OK or Apply in Preferences in one window writes every setting back. That puts back the other window's older values, such as a font just changed and saved there. Only the settings actually changed in this dialog should be written, so a change made elsewhere stays.

Two smaller gaps sit in the same dialog. When the Maximum Lines box corrects a typed number, the user is not told why. There is also no way to pick a colour for the text the user sends, to go with its new "Show what I send in its own colour" option.

Right now `writeSettings` calls `WriteSetting` or `WriteFlag` for every [Corvane] and [Font] key, whatever has happened: the paths, the five flags, both colours, the font name, size, bold and italic, and MaxLines. Between the [Corvane] and [Font] keys, `m_play.write` hands every play option to `WritePlayOptions`, which writes them all too. So if window A opens Preferences, window B changes the font and presses OK, and then A presses OK after ticking "ring bell", A writes its stale font over B's. Even a key nobody touched gets rewritten in the dialog's own formatting. The existing test expects ProgramPath to come back as the folder with a trailing "/", though it was never edited.

I could re-read the file just before writing and merge, or keep a dirty flag on every control. Dirty flags would have to be threaded through each handler and would miss indirect changes, such as the display font that `applyToClient` sets. Instead I'll build the full list of section, key and value strings in one place. I'll keep one copy of that list at `load()`, build it again at write time, and write only the entries that differ. Both copies go through the same `FormatNumber` and True/False formatting, so formatting alone never counts as a difference. After writing I replace the stored copy with the new list, so a second Apply writes nothing that is already there. If the stored list is shorter, for instance never filled, the index check falls back to writing the entry. The keyring and password handling after this stays as it is.

The play page needs the same treatment. `PlayPage::load` keeps a copy of the options, and `write` passes it to `WritePlayOptions` as a "before" pointer and then updates it, which means `write` can no longer be const. A null pointer keeps the old write-everything behaviour for any other caller. The spell-check dictionary is written only when it is non-empty and has changed.

The sent colour travels the same path. `onChangeColour` with index 2 opens the colour chooser on the play page's current sent colour, stores the result and marks prefs as changed. It returns early and does not touch the sample text or background colours. Reading accepts a SentColour value only between 0 and 0xFFFFFF. With no before-copy, it is written only when it differs from the default.

For Maximum Lines, `onMaxLinesLeft` keeps the typed text so the note can quote it. Below 16, including non-numbers, which `NumericValue` probably turns into 0, the note says the quoted text became 16 and the output keeps at least 16 lines. Above `m_lineLimit`, the note explains the 20,000-character buffer split by characters per line, guarded with `std::max(…, 1)` as the limit itself is. An in-range value clears the note, and `load()` clears it as well, so a stale note never greets a reopened dialog.

Tests should cover two harnesses on one file: B sets the font to Serif 14 and presses OK, then A changes only RingBell and presses OK. The file must show MinBeep True while FontName stays Serif and FontSize 14. The ProgramPath expectation changes to the unaltered folder path. The Maximum Lines cases need their exact notes, including the empty note for 120. A sent-colour round trip is still worth adding.